Two small problems exist in the main window menus. Choosing the view that is already checked in the View menu (Detail View or Easy View) unchecks it, so neither view shows as active. The built-in Service menu caption reads "Private info" while its sibling reads "Useful Info". One view should always stay checked, and the captions should be consistent.

In MainWindow::buildMenus, m_detailView and m_easyView are each made checkable on their own, with nothing tying them together. Triggering the checked action toggles it off, and the triggered handler still applies the same view, so the menu ends up with no checked item. The fix I reach for is a QActionGroup with the Exclusive policy, which is the standard Qt way to make checkable actions behave like radio items. With Exclusive, re-triggering the checked action leaves it checked, unlike ExclusiveOptional. I could re-check it by hand inside each triggered lambda, but that is fiddlier and mixes menu state with view logic. The existing triggered connections can stay as they are.

The Service caption for the private info file uses tr("Private info"), which differs in case from "Useful Info". I change it to "Private Info". Any translation entries keyed on the old source text probably need a look.

In the test, I check the PrivateInfo1 text right after create(), before show(). The comment there says the language file is applied at the first show, so this is the last point where the built-in caption is still in place. After show, triggering DetailView1 while it is already checked should leave it checked and EasyView1 unchecked.